The lost-partition scanner reads boot-sector fields such as the volume serial, the FAT32 backup boot sector and the NTFS total sector count by picking raw offsets itself. The same knowledge should come from one shared boot-sector description instead of being duplicated in the scanner.

Right now the scanner header declares GetVolumeSerial, which switches on the file-system kind. For FAT12, FAT16 and HPFS it reads a 32-bit value at 0x27, for FAT32 at 0x43 and for NTFS at 0x48, and it returns 0 otherwise. DescribeCandidate also reads the FAT32 backup sector at 0x32 and the NTFS total at 0x28 itself. That repeats boot-sector layout knowledge that the file-system code now keeps in one place, fs/Bpb.h, through DecodeBpb and TBpb. So I include that header and drop GetVolumeSerial from the scanner's interface. Its definition goes, and its one caller switches to bpb.Serial, bpb.BackupBootSector and bpb.NtfsTotalSectors. Keeping a thin wrapper would only preserve the duplication.

The behaviour has to stay the same. A FAT32 backup of 0 or 0xFFFF gives no backup location. An NTFS total at or above 2^40 is ignored. Kinds without a serial yield 0, which presumably DecodeBpb's default also gives, and that still needs a check. Tests should pin each kind's serial offset and these backup edge cases through DescribeCandidate. Any test that called GetVolumeSerial directly has to move to DecodeBpb.